When the grid grows its row or column count and a cell cannot be allocated partway through, nothing defines what state the grid is left in. It should stop growing and keep every row or column it finished adding, each complete with cells and a size. SetRowCount or SetColumnCount should then return FALSE, and the grid should still paint and grow normally once memory is back. The counted constructor also needs pinning down: fixed counts, cell fixed flags, default format and height, and odd arguments. A subclass's cell factory must be used for every later growth.

Rows and columns are handled by twin functions today. AutoSizeColumn and AutoSizeRow are near copies that differ only in which count they loop over and whether they read width or height. NextVisibleRow and NextVisibleColumn are also mirror images, and SetRowCount, SetColumnCount, the fixed-count setters and the size getters and setters come in pairs. Any rule about failure while growing would have to be written twice and kept in step. So I want one set of routines that take an axis: Rows or Columns, a helper for the crossing axis, and a mapping from (line, across) to a CellID. The public pair functions become one-line inline wrappers around them.

For growth, the rule I want is "whole lines or nothing per line." When a count grows, I build every cell of the next line first and commit the line only once all of them exist. That means adding its entry to the size index and bumping the count. If a cell allocation throws std::bad_alloc, I drop the cells of the unfinished line and stop there. The lines already committed stay, and the call returns FALSE. I considered rolling back to the original count, but that throws away work that succeeded and makes the caller retry from scratch. Doing the whole allocation up front and failing early would be neater but is not possible, because each cell comes from the cell class's factory one at a time. Per-line commit keeps the count, the cells and the size index agreeing at every moment, so painting and size lookups stay valid. The header comment on SetRowCount and SetColumnCount should state this contract.

Cell creation needs one more split. CreateCell is virtual so subclasses can watch or replace it, but during the constructor a virtual call reaches only the base class. So the body moves into a non-virtual NewCell, and CreateCell just returns NewCell. The constructor calls NewCell directly, and every later growth goes through CreateCell. A member-function-pointer type lets the shared growth routine take whichever maker applies. I'll document that CreateCell is called whenever a count grows, except during construction.

For edge cases in the counted constructor: a fixed count larger than the count raises the count, so (1, 2, 3, 1) builds 3 by 2 and (0, 0, 1, 1) builds 1 by 1. A negative count builds nothing along that axis, and a negative fixed count reads back as 0. Every cell must carry the right fixed-row and fixed-column flags and its default cell's format. Every row gets the default cell's height. Just past the last row, GetCell returns null and GetItemText returns an empty string.

The tests should pin this down. A parameterised construction test covers those argument sets. A WatchedGrid subclass counts CreateCell calls: from 2 by 3, going to 3 rows and then 4 columns must make exactly 3 + 3 calls. For memory, a cell class throws bad_alloc once a budget runs out. From 2 by 2 towards 6, each line needs 2 cells, so budgets of 0, 5, 7 and 8 leave 2, 4, 5 and 6 columns, and 3 leaves 3 rows. After each case I check that:
- the return value is right;
- every cell is present;
- the last line has the default size and the one past it reports -1;
- the viewport grabs a non-null image;
- a second grow succeeds once memory is back.

I still need to check that other callers of the removed pair functions, such as the navigation code that used NextVisibleRow and NextVisibleColumn, pick up the axis versions. The fixed-count setters also need to follow the same growth rule.